Turning the mouse wheel over a view does nothing today, so users cannot scroll lists such as the address list with the wheel. Wheel turns should reach the view as ordinary mouse-wheel messages. Shift with a vertical wheel should scroll sideways, as users expect.

ViewWidget already converts Qt key and mouse events into BMessages and posts them to fView. It has no wheelEvent override, so wheel input never reaches the BView side, and scroll views cannot respond. I'll override wheelEvent and build a B_MOUSE_WHEEL_CHANGED message carrying "when" from system_time(), "be:wheel_delta_x" and "be:wheel_delta_y". That is the form the view code probably already expects, so nothing downstream should need a special path. Qt's angleDelta reports 120 per notch, so I divide by 120 and negate, because Qt's positive direction is away from the user and the BView convention is the opposite.

There are two edge cases. When Shift is held and there is no horizontal component, I swap dx and dy so a plain wheel scrolls sideways. If both deltas are zero, for example some high-resolution or pixel-only events, I ignore the event rather than post an empty message. A test should check that one notch gives a delta of ±1 on the right axis, and that Shift moves a vertical turn onto x.